The zip and package tests carry their own progress-and-cancellation recorder and their own pack/extract wrappers, duplicating what the tar tests already have. Two near-identical recorders with different field names drift apart. The test suites should share one recorder and one set of helpers.

Today the zip test fixtures header declares `ziptest::ProgressLog`, which stores reports in `values`, has optional `onReport` and `stopWhen` hooks, and offers `sink()` and `nonDecreasing()`. The implementation sits in the fixtures source through two C callbacks. The tar tests have their own `tartest::ProgressLog` that stores reports in `fractions`. One tar test also checks monotonicity with a hand-written loop. The package test defines local `pack` and `extract` wrappers around `cfr::pack` and `cfr::extract`, which probably match what the tar helpers already provide.

I'll drop the zip recorder and alias `tartest::ProgressLog` into `ziptest` by including `tar_test_util.h`. That keeps every `ProgressLog log;` site compiling unchanged. An alias is better than copying the type or renaming everywhere. The tar version must still offer `sink()`, `nonDecreasing()`, `stopWhen` and probably `onReport`, so I still need to check it. Every use of `values` becomes `fractions`. The package test switches to `tartest::packPaths` and `tartest::extractTo`. The tar loop becomes `nonDecreasing()`. The existing cancellation and progress assertions still have to pass unchanged.